A file whose name contains the item separator is misread today. The text after the separator is taken as marks, so "odd∥name.flv" becomes the path "odd" with marks "name.flv", and the file never opens. Such names should open as they are, whether they come from a command line, a hand-over or a drop. Real marks after an existing file's path must still be read as marks.

At present splitItemText cuts the item text at the last kItemSeparator and returns the left part as the path and the rest as marks, without checking either side. A file whose own name contains the separator is therefore always split wrongly. I will keep the split only when the tail parses as marks with parseMarksText and the whole text is not an existing file. Otherwise the whole text is the path and the marks are empty. Checking only the parse is not enough, because a name can end in something marks-like, such as "take∥1-2". Checking only that the file exists is not enough either, because a name like "odd∥name.flv" has to stay whole even when no such file is on disk.

A test should pin down three things. A non-marks tail stays in the path whether or not the file exists. An existing file whose name ends in marks-like text keeps its whole name. That same file followed by the separator and "3-4" splits into its name and "3-4". The test needs a temporary directory and a file actually written into it. The quote-stripping helper should probably also check file existence through this split.